When the session ends (logoff or shutdown) while one of our message handlers is blocked waiting on another thread, the main frame is destroyed right there. This happens during clipboard calls or a SendMessage to another thread's window, because those waits still answer messages sent from other threads. The handler then resumes on a frame that no longer exists. The frame should instead close only after that handler has returned, still without prompting the user. The workspace should still be saved in case the system kills the process first, just as already happens when a menu is open.

Today CFrameWnd::OnEndSession returns early if bEnding is false, a modal loop runs, there is no app, or this frame is not the main window. Otherwise it sets m_bEndingSession, clears m_bCloseAfterMenu and sends WM_CLOSE to itself. WindowProc already handles one case of reentrancy. If the close arrives while AfxInMenuLoop() is true, it sets m_bCloseAfterMenu, calls ::EndMenu() and posts WM_CLOSE, so the close happens after the menu loop returns. There is no such guard for a handler that is waiting for another thread. The system delivers WM_ENDSESSION from another thread into that wait as a sent message. The synchronous WM_CLOSE then destroys the frame underneath the handler, which probably still touches the frame once its wait ends.

The natural fix is to treat "inside a nested sent message" the same way as "inside a menu loop": mark the frame, post WM_CLOSE, and let the queue close it. I want the decision in OnEndSession, not in WindowProc's close path. An ordinary WM_CLOSE that arrives nested is a separate question, and changing it could change when the user gets asked about saving. The end of the session is the case where the answer is already known and the close must not ask. So OnEndSession checks AfxInMenuLoop() or AfxInNestedMessage() and defers. I still need to check that AfxInNestedMessage exists and really reports a handler that is answering a cross-thread sent message; it may have to be added.

Both paths now do the same thing: set a flag, end the menu if one runs, and post WM_CLOSE. So I'll pull that into one CloseFromQueue method on CFrameWnd. The name m_bCloseAfterMenu no longer fits, so it becomes m_bCloseFromQueue. WindowProc still clears it on a close that goes through normally. OnEndSession stops clearing and testing the flag itself. On the synchronous path it just resets m_bEndingSession if the window survived the close. On the deferred path it returns early, leaving m_bEndingSession set so the later queued close still doesn't ask. CKitFrameWnd::OnEndSession saves the workspace when the frame is alive, ending, and flagged to close later. It has to test the renamed flag, so it now covers the waiting-handler case as well as the menu case, since the system may end the process before the posted close runs.

Edge cases: ::EndMenu() must only be called when a menu loop is actually running, so CloseFromQueue guards it. The modal-loop early return stays as it is. Once the main window is destroyed from the queue it posts WM_QUIT. In the test process the test's own loop keeps going, so the test has to remove that WM_QUIT.

The test needs a real cross-thread wait. A popup window's handler starts a thread that sends WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) to the frame. The handler then loops on PeekMessage with PM_QS_SENDMESSAGE and MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, up to kWaitMillis, so only sent messages get answered. The test checks three things: the send was answered, the frame still exists when the handler finishes waiting, and the frame disappears afterwards through WaitUntil. It then drains WM_QUIT and destroys the popup.